PRINT and PRINT # output every number as single precision, whatever its type. Double-precision values lose digits, and integers above 2^24 come out rounded or in E notation. Printed numbers should follow their own type, as the original language prints them, so that screen and file output match.

Today the print item handlers in Runtime send every arithmetic item through numberText(static_cast<float>(item)) and then add a blank. A double such as 6.28318530717961 is therefore cut to single-precision digits. An int32 such as 123456789 is above 2^24, so the float cast rounds it. The cast throws away the type information too early. The fix I want is to pick the text by the C++ type. A float gets numberText, any other floating type gets numberTextDouble, and an integer gets its exact digits with a leading blank when it is not negative. Keeping the choice at compile time means callers signal single precision by passing a float, and the header comment should say so. I also want bool, the char types and long double rejected by static_assert, because they are not program number types.

Screen printing and file printing both need the same switch. This test should pin down several things. The double keeps its 15 digits. The big int32 prints exactly, and so does 2147483647. The int16 -32768 gets no leading blank. 1.0f/3 still prints as .3333333. In the file, printFileLn ends the line with CRLF after the trailing blank.